Star detection on difference images misbehaves. The detector always smooths with the same small 3×3 filter, whatever the point spread of the difference. It also sets its threshold as if the noise image described independent pixels. But a difference carries partly convolved noise, so filtered values scatter more than that noise predicts, and spurious detections pass the cut. The peak-fraction model that rejects hot pixels is built from the brightest sources, which in a difference are residuals and cosmic rays. Detection on differences should use the known point spread and true noise level, and should reject sharp artefacts reliably.

Today DetectStars hands sep_extract a fixed 3×3 kernel {1,2,1,2,4,2,1,2,1}. It uses matched filtering when a noise image exists and plain convolution otherwise, and the threshold is s.sigma relative to the noise. After extraction it takes the median peakFraction and width of the brighter candidates, provided there are at least five. The median peakFraction sets maxFraction at max(0.6, 2 × starFraction), and half the median width sets minWidth. For a difference image the width can already come from kStarWidthKey, but the fraction still comes from the sources found, and those are mostly subtraction residuals, hot pixels and cosmic rays. Nearly all of their light sits in one pixel, so the model's fraction comes out high and the cut lets exactly those artefacts through.

The detection problem has two parts. A 3×3 filter is too narrow for a broad point spread, so the matched filter gives away signal-to-noise on real stars. The noise image describes per-pixel noise as if pixels were independent, but subtraction convolves one side with the matching kernel. Neighbouring pixels are correlated, and filtered sums scatter more than √Σf² predicts. A threshold of s.sigma then lies closer to the noise than it claims.

I want the difference to describe itself in its header. That gives one keyword for the PSF sigma and one for the measured noise correlation. DetectionFilter builds a Gaussian of that sigma, with half-width ceil(2σ) capped at 6, and falls back to the old 3×3 when sigma is not above 0.9 or absent. FilteredNoiseRatio measures, on a grid every 5 pixels, the filtered value of pix/noise divided by √Σf². It skips windows containing non-finite pixels or non-positive noise, and returns 1.4826 × MAD. With fewer than 100 samples it returns 1. SubtractDocument computes this with the same filter, clamps it to 1..5 and stores it. Measuring empirically from the image beats deriving it from the kernel shape, because it includes whatever the subtraction actually did. The median and MAD keep stars and residuals out of the estimate. The grid is sampled sparsely to keep it cheap. Measuring it right after subtraction also places it before any later edits. In DetectStars I multiply the threshold by the stored value only when it lies between 1 and 5, so a bad header cannot make detection wild.

For the shape cuts, a difference image must not feed haveModel. The fallback fraction is then 0.25. When a PSF sigma above 0.3 is known, I compute the fraction a Gaussian puts in its central pixel, which is erf(0.5/(√2σ)) squared. I divide that by the Gaussian's enclosed light within s.innerAperture, 1 − exp(−r²/2σ²), to match how peakFraction is normalised. That fraction feeds maxFraction. The 0.6 floor stays, and minWidth still uses starWidth.

Edge cases: sigma of 0 or missing keeps the old filter. The filter side is odd, and FilteredNoiseRatio's loop bounds keep windows inside the image. A mostly blank image gives too few samples and a ratio of 1. The filter vector is passed by data() with its side, instead of a static array. One concern is that a Gaussian kernel does not sum to the old kernel's scale. With SEP_FILTER_MATCHED the normalisation is handled by sep, but with plain convolution it probably needs a look. The sub-object limit and pixstack are unchanged.

Tests should check the following. DetectionFilter returns side 3 and the old kernel for sigma ≤ 0.9, and a centred, symmetric Gaussian with side 2·ceil(2σ)+1, capped at 13, otherwise. FilteredNoiseRatio gives about 1 on white noise and clearly more on noise smoothed by a kernel. It returns 1 on tiny images. On a synthetic difference with known PSFSIG, hot pixels should be rejected while injected Gaussian stars are kept. A correlation header outside 1..5 should leave the threshold at s.sigma.